Several forms and dialogs build their read-only table views by repeating the same setup: no editing, one whole row selected at a time, Tab moves focus out, no row header. Keeping these copies in sync is error-prone. All pick-from grids should get this behaviour from one place and stay exactly as they are today.

The local `grid(name, parent)` helper in this file creates a `QTableView`, sets its object name, and turns off editing. It selects single whole rows, disables Tab key navigation and hides the vertical header. Then it sizes rows from the font height plus 6. TFormFPaga, TFormVerVend, TLookupForm and TFormLcKit repeat the same seven lines for their "DBGrid1" grids. In TLookupForm the header hiding sits after `setAlternatingRowColors`. I'm putting that common setup into one shared function next to `FitGridColumns` in the GridColumns header, declared with forward declarations of QString and QWidget.

I'm not promoting the whole local `grid` helper. The row-height tweak is specific to some callers: TLookupForm wants it, but TFormFPaga and others don't set it. So `grid` keeps only that extra line on top of the shared call. Reordering in TLookupForm doesn't matter, since the settings are independent. TFormLcKit needs the GridColumns include, and the other call sites should be checked for it too. A test should check that a grid from the shared function has no edit triggers, row selection, single selection, no Tab navigation, a hidden vertical header and the given object name.